The Item name test only covers an empty name and high bytes. Item keeps short names inside itself and longer ones elsewhere, and nothing checks names on either side of that limit or very long ones. Each should come back whole, stay independent of the caller's buffer, and be freed correctly.

Today CopiesItsName builds an Item from "" and from "\xff\x80" and compares the names. That never reaches the point where Item stops keeping the name inside the object and stores it apart. An off-by-one there could cut the name short or drop the terminator. Deleting the wrong pointer on one path would also go unnoticed. I want lengths that straddle the limit, so I loop over 22, 23, 24 and 25, plus 1000 for a plainly long name.

For each length I build the name in a std::string, construct the Item on the heap and then overwrite the source with 'x'. A name that was only referenced, not copied, then shows up as wrong. I compare against a fresh std::string of 'k' so the whole length is checked, not just a prefix. Then I delete the Item so the sanitizer build checks the free on both storage paths.